ORSO data files from the reduction can now carry each point's own resolution kernel, but fits ignore it. They smear only by "part" or by a Gaussian, so a skewed pulse tail is lost. Users want a "kernel" smearing option that uses these stored kernels. When the settings name no smearing and resolution comes from the boxes, a file with kernels should be smeared by them.

Today the method settings hold a Smearing that is either Part or Gaussian, defaulting to Gaussian, and the parser refuses anything other than "part" or "gaussian". I add Kernel as a third value with its name "kernel", and the refusal message lists all three. The default stays Gaussian, so the settings alone cannot tell whether the user chose Gaussian or just left it out. For the implicit kernel behaviour I need that distinction, so I add a smearingNamed flag that the parser sets whenever the smearing key appears. I keep the default enum unchanged instead of introducing an "auto" value, which would mean touching every existing switch and name lookup.

Elsewhere, fitResidualOptions derives kernelByDefault from the new flag and resolution == Boxes. The smearing summary line and checkFileSigmas also have to account for kernels. Edge cases: kernel named but the file has no kernels; resolution = file, where the file's σ still applies unless kernel is named. A test should check a skewed triangular kernel against direct integration.